The fast reading of plain number lines (digit fields apart by blanks and TABs) is tied to the JCAMP line helpers, though it is general text scanning. It should be usable outside JCAMP, and JCAMP reading must stay bit-for-bit the same.

Today the reader's quick path calls ReadDigitFields from the JCAMP line helpers. It does so when the data is not compressed, the line is read in place, and at least 16 bytes follow the line in the file. If the list fills and the line could hold more fields, it splits the line again into longValues_, sized to half the line's bytes plus one. That function and its helper OtherDigitField are general scanning built on number_scan, so I take them out of the JCAMP files. The caller then uses the relocated splitter, SplitDigitFields. The contract must hold exactly: it returns 0 for any field that is not of the usual form, it leaves fields past the list unread, and it relies on 8 readable bytes after the line. The retry logic in the reader does not need to change.

The JCAMP header and source drop their now-unused span and cstring includes. The seeded random test, which pins each field's value bit for bit against ParseAsciiNumber and a count of 0 for fields like "5.", ".5", signs or 16 characters, moves with the function rather than being lost. The JCAMP test file sheds the includes only that test used.